Step 3 lets the user pick background music, but the show's length has no connection to it. Each picture plays for its set display time, so the show and the music end at different moments. Users want a timing choice beside the music settings: keep the times as set, fit the still pictures so the show ends with the music, or place every slide change on a beat. They also want to see the lengths involved. The choice must be saved with the project.

Today Step3Page holds the resolution, music list, repeat combo, output and job controls. OutputSettings carries the music files but says nothing about how the show is timed against them. The frame estimate and the progress plan count each still picture as displaySeconds times the frame rate. I will add a Step3Timing row under the repeat combo in the music grid. It shows or hides together with the music widgets. The page keeps a pointer to it and exposes it through timing(). A new mode has to reach storeEdit so that undo and the changed flag follow it.

The lengths depend on two inputs. The first is the music list, so I add musicListChanged(). It is called after add, after remove (only when something was actually removed), from applyMusicVisibility, and from setOutputSettings, because a loaded project or an undo can bring different music. The second is the slides, which are edited in other steps, so I override showEvent to refresh. The mode is stored in MusicTiming and read back through timingModeOf, which clamps values outside 0..2 to AsSet. A new project resets it to AsSet. Tests should check that the writer emits the value only when it is not 0, placed after OutputFile, that a round trip keeps it, and that a missing key reads as 0.